When an administrator reloads the Kelvra service, the result of the reload does not reliably show up in the system journal. If the configured level keeps the message out of the log, the journal gets nothing, so nobody can tell whether the new settings took effect or were rejected. Each reload should leave exactly one journal line: a notice when the settings were read again, or an error naming the bad value and saying that the current settings stay. This should hold at every level.

The reload outcome probably travels only through the event log today. Its numbered success and failure lines, 51006 and 31006, are filtered by the configured level, which comes from SyslogTrap in Kelvra.dat. With SyslogTrap:0 the line is dropped, and the journal sees it only as a side effect of the log writing it. An administrator who runs a reload and then reads the journal has no sign of what happened. The reload is the one action where they need an answer right away.

My plan is to have ServiceReload send its outcome to the journal itself, with priority 5 on success and 3 on failure, whatever the level says. The trap is a duplicate. When the level does let the line into the log, and the log already forwards to the journal, the journal would get it twice. So the direct write must be skipped whenever the log path will already deliver it. I'll need to check how the log decides to forward, and whether that forwarding carries the right priority. Raising the default level would be simpler, but it would change what ordinary logging records, so I won't do that. On failure, the old settings must stay in use, and the journal line has to carry the function, file, error text and that note.

The test connects to the journal and builds a TKelvraService. It then runs three reloads. The first uses level 0 with a good file. The second uses level 0 with MIN:much. The third uses level 5 with a good file. After each reload it checks that the journal holds exactly one line with the expected priority prefix and text. The return value of ServiceReload must be true on success and false on the bad file.